A freshly created data folder ships only the single "General" sport, so a new user must type in every common activity before they can log anything. The first start should instead set up a standard list of everyday sports, in a fixed key order: General, Bicycling, Running, Jogging, Walking, Rowing, Kayaking, Skiing (downhill and cross-country), Rollerblading and Swimming.

Today the first-start test only checks that the sports table holds a row with prkey 1 and Description 'General'. Sports tests elsewhere insert their own rows (Running, Curling, Cycling, Rowing at keys 2, 3, 5 and 7) because nothing else exists. Once the initial file seeds eleven sports at keys 1 to 11, those inserts would collide with real keys, and counts such as a combo holding 3 entries stop being true. So the expectation I write here is the full list, not a count. I read prkey and Description ordered by prkey into a QStringList and compare it with "1 General" through "11 Swimming". That fixes both the spelling and the keys, which matter because exported files carry sportID.

The other tests have to follow. Combo counts become 11, a remembered sport of 17 is out of range, and custom or unknown sports move to keys 12, 13 and 15 so they stay clear of the shipped ones. The wizard test should check that its combo shows the eleven sports. The weekly altitude column check stays as it is.